Server files dragged out of the browser to another application, such as a file manager, do not arrive as files. That application should receive local copies, downloaded only when it asks for them. The copies should be removed when the browser window closes. Today nothing is fetched, so the drop gives the other application nothing usable.

CRemoteEditor keeps its own private temp area today. It holds a lazily created QTemporaryDir under a "parcelo-edit-XXXXXX" pattern and an m_nFolders counter, and MakeFolderFor makes a numbered subfolder per file. In Cleanup it either drops the temporary dir or sets autoRemove to false when edited copies must be kept. The drag-out work in the FTP tree dialog needs the same thing: a new folder per drag, under one private root, removed with the window. I don't want to copy this logic into a second place. I'll pull it into a shared CPrivateFolders class, which takes a name prefix, makes folders through MakeFolder (empty string on failure), reports IsMade, and is told by Release whether to keep the folders. The editor's header then swaps QTemporaryDir and the counter for that member.

The editor has to behave as before. Cleanup returns early when no folder was ever made. Kept copies still survive and are still logged. MakeFolderFor still returns empty on failure. The drag test should pin down several things. URLs are fetched only when asked. Asking again returns the same copies. Our own windows read the drag without a download. The copies are gone once the window is destroyed.